The drawing-controller test uses a Spanish-named test fixture: the struct Banco, its window ventana, and the counter reflejado. Other tests are moving to English names for their own helpers and locals. This test still mixes the two languages, so a reader has to translate to see what the fixture holds. The wanted outcome is English names for the test-only scaffolding. The names of widgets that match the production UI stay as they are. Test behaviour must not change at all.

The test builds a struct Banco. It holds a top-level QWidget called ventana, a SignWidget Pic, five tool buttons, and a QLabel panel1, all parented to that window. It also holds a Lumivel, an int reflejado, and a DrawingController. The controller's callback increments reflejado every time it fires. The constructor sets the sign surface, starts up, selects drawing mode, positions some widgets, and resizes and shows the window. The test waits on qWaitForWindowExposed(&b.ventana) and later asserts reflejado > 0 after switching to the eraser.

The problem is readability, not behaviour. The sibling tests are getting the same treatment: kMinima becomes kMinimum, abrirForm5 becomes openForm5, clic becomes click, and locals like reloj become stopwatch. This file should follow suit. I rename only what belongs to the test itself. Banco becomes Bench, ventana becomes window, and reflejado becomes mirrored, since the callback counts mirror updates. I keep Pic, lapiz, goma, pintura, Bomba, invertir and panel1. They probably mirror field names the DrawingController's initializer list or the production form expects, so renaming them here would break the link with that code. I also keep l.sign.matriz, because that belongs to the production state type. The other files take the same line: the Form5 test still uses estado->sign.rojo, and the Form3 test still finds controls as "lapiz" and "ELIMINAR".

Most of the care is in catching every use. The struct name appears in its declaration, its constructor, and the local declaration in toolButtonsAndPointerReachTheSign. The window appears seven times as a parent argument, plus the resize, the show, and the exposure wait. The counter appears in its declaration, in the lambda, and in the assertion. The lambda captures this and increments the member by name, so the rename has to reach inside the brace initializer. Otherwise compilation fails. Other tests in the file may also construct the fixture, so I should search the whole file for Banco and the old member names rather than trusting the visible ones. A member named window inside a struct is fine, with no clash with any global in this namespace.

No new test is needed. The existing assertions on lit cells, litCount reaching 512 and then 512 - 7, the Eraser tool, and the mirrored counter being positive already pin down the behaviour. They should pass unchanged after the rename. That is the check that this was purely a naming change.